The flash registry and the flash timer are not exported from the gauges library. Controls and tests that live outside it, or that are built against it as a shared library, cannot reach them. On top of that, the registry's register and unregister operations are free functions in the global namespace with very generic names (Register, Unregister). Make these operations part of the library's exported interface under names that will not clash.

Today the header declares TOvFlashRegistry and TOvFlashTimer with no export macro. Next to them sit two free functions, Register(QObject*, qint64) and Unregister(QObject*). Register acquires the registry, creating it if needed. Unregister only acts when an instance already exists. The controls (TOvClock, TOvOpHourCounter) and the flash tests call these free functions directly. Names like that are likely to collide, and since neither the functions nor the classes carry an export annotation, a shared build of the gauges library probably would not export their symbols to clients.

I plan to include GaugesExport.h and mark both classes with VELQUOR_GAUGES_EXPORT. I will also turn the free functions into static members, RegisterControl and UnregisterControl, which keep the same semantics. I prefer that to exporting the free functions, because it avoids annotating loose symbols and it scopes the names under the registry. Every call site has to change: the clock, the op-hour counter (its destructor, StartCounting and StopCounting), the new shared time-display base, and the tests. Tests should confirm two things. First, RegisterControl creates the registry and starts the timer. Second, UnregisterControl leaves the timer running and does nothing when no registry exists.